Under GTK, file dialogs match filter patterns case-sensitively, unlike Windows. The palette picker in the emulation settings therefore hides palette files whose extension is not lower case, such as CORVANE.PAL. The palette filter should list a palette file whatever its case, as Windows does.

The palette browse handler in EmulationSettingsDialog passes the wildcard "Palette Files (*.pal)|*.pal|All Files (*.*)|*.*". On GTK the "*.pal" pattern only matches names whose extension is lower case. I mean to build the pattern with a case-insensitive helper, AnyCase("*.pal"), from a shared file_patterns header that the main frame's dialogs also use. I am not lowering the names or adding a second upper-case pattern, because a mixed-case extension like the one in "Demo.Nes" has to match as well. "*.*" needs nothing.

Because the raw wildcard now holds generated patterns, the test should stop comparing it. The test helper records the message and the filter names for each dialog. It also records which sample names each filter lists, checked through the GTK filter logic. For the palette picker, the test should check that there are two filters and pin down the palette filter's listing. The palette filter should list exactly "Corvane.pal CORVANE.PAL" and nothing else from the samples.